Converting an 8-bit palettised frame to the display surface costs too much per frame. ExpandPackFrame first fills a full true-colour frame, one pixel at a time, into a static buffer, then walks that whole buffer again to pack it into the surface. ExpandFrame also handles each colour component as a separate byte. I want both paths faster while producing byte-for-byte the same surface output at 32, 24 and 16 bits, with row padding beyond each line left alone, the same return value for every depth, and the fourth byte of true-colour pixels still preserved.

Today ExpandFrame goes over every frame byte, finds the three-byte device palette entry at 3 * frame[i], and copies three separate bytes into a four-byte pixel, leaving the fourth byte as it was. ExpandPackFrame runs that over the whole screen into a static TrueColorBytes buffer and then hands the buffer to PackFrame. So every frame does one full write pass over an intermediate buffer and one full read pass over it, plus byte-wise palette loads, even though only 256 distinct colours can appear.

The obvious fix is to do the palette work once per frame. I build a 256-entry table holding each device entry as the 32-bit value B | G << 8 | R << 16. Then each pixel needs one table read and one store. For ExpandFrame I combine two pixels into one 8-byte store. To keep the fourth byte, I load the existing eight bytes, mask them with 0xFF000000FF000000, and OR in the two colours. That only works if ScreenBytes is even, which I should confirm. I could have changed only ExpandFrame and left ExpandPackFrame as it is, but the intermediate buffer is the bigger cost. So ExpandPackFrame gets its own fused paths that go straight from frame bytes to the surface, row by row, advancing by pitch.

At 32 bits the table value is stored as is. Its top byte is 0, and the old path also wrote 0 there, because the static buffer starts zeroed and ExpandFrame never touches the fourth byte. At 24 bits I pack four pixels into three 32-bit words by shifting neighbouring values across the word boundaries. This assumes ScreenWidth is a multiple of 4, which needs a check. At 16 bits I derive a second 256-entry table of packed values: 5-6-5 when greenSixBits is set, otherwise 5-5-5, truncating the 8-bit device components. That formula has to agree exactly with what PackFrame does for 16-bit modes, so I need to re-read PackFrame's rounding and bit layout rather than assume it. The return values 4, 3 and 2 should also match what PackFrame returns.

For any other depth the fused function returns 0 without writing. That is probably what PackFrame does for unsupported modes, but it needs a look, because the whole point is identical behaviour including the return value. Stores go through memcpy helpers, so unaligned surface addresses and odd pitches are fine. The word layout assumes a little-endian host, so I add a static_assert on std::endian::native, which needs the bit header. That makes a big-endian build fail loudly instead of producing swapped colours.

Padding is the other edge. Each row writes exactly ScreenWidth pixels at the start of its pitch, so bytes beyond that in the row stay untouched. The 24-bit path writes whole 12-byte groups, which stay inside the row as long as the width is divisible by 4. Dropping the static buffer also means ExpandPackFrame no longer holds TrueColorBytes of state. If nothing else uses the two-step path internally, PackFrame stays only as a public function.

The test should compare the fused path against the two-step path. It should scale a varied palette, fill a frame whose indices vary across rows, expand into a zeroed true-colour buffer, and pack it. Then, for 32, 24 and 16 bits with both green settings, plus 8 bits, it should run ExpandPackFrame and PackFrame into surfaces prefilled with a sentinel and using an odd pitch wider than a row. It should require equal return values and equal whole buffers, padding included.